On the training form, the set-up frame's "< Back" link does nothing when clicked. It should take the user back to the results frame. That means showing the plotter, hiding the preview and the frame-stepping controls, and restoring the "TEST TRAINING" and "New" button captions. Any replay or batch that is running should also stop. Without this, a user in set-up cannot get back to the results view.

Right now `connectHandlers` wires `lbl_backinit` and `lbl_reprocess` but never `lbl_back`, so clicking it is a no-op. `lblReprocessClick` is the opposite move: it enters stepping mode, relabels `cmd_del` as "Delete[n]" and hides `cmd_exportbmp`. I'll add a handler connected like its siblings and declare it in the header. It sets `m_processing` to false, so anything polling that flag (replay or batch) stops. It calls `m_plate->setTargetCount(-1)`, resets `cmd_detect` to "TEST TRAINING" and `cmd_clear` to "New", shows `Frame_plotter`, and hides `frm_preview`, `cmd_prev`, `cmd_next` and `cmd_del`. I'm writing the visibility changes directly rather than routing through some shared reset helper, because the results frame is a specific state and I don't want to drag in unrelated initialisation.

One edge case: clicking back while nothing is processing. Setting the flag to false is harmless there. The test should load an acquisition, click `lbl_back`, and check three things: the plotter is visible, the preview is hidden, and `cmd_clear` reads "New". It should then click `lbl_reprocess` and check that the plotter hides, the preview shows, and stepping still works from that state.